The viewer's tool panel (Ellipse, Rect, Polygon, Freehand, Profile, Ruler) sizes its square buttons once, when the window is built, to fit the longest caption at the font in use then. If the desktop or application font changes while a viewer is open, for example to a larger point size, the panel keeps its old width and the captions get cut off. Going back to the old font leaves the panel wrong again. The panel should follow font and style changes live: it should widen when captions need more room and return to its original width when the font is restored.

Today CreateControls builds ToolPanel as a plain QWidget with a vertical layout. It creates a ToolPanelButton for each tool and measures each caption through QToolButton::sizeHint. The qualified call matters, because ToolPanelButton's own sizeHint returns the square {m_side, m_side}. The code keeps the largest width, never less than 60, calls SetSide on every button and gives the panel a fixed width of side + 4. All of this happens once, in a local loop. Nothing runs again when the font or style changes, so the fixed width and the button sides stay at whatever the font was at construction.

The fix is to make the sizing repeatable and hang it on the events that invalidate it. I move the measure-and-apply step into a small QWidget subclass for the panel. It gathers its direct ToolPanelButton children, takes the same maximum from 60 upward, sets every side and sets the fixed width to side + 4. Its changeEvent calls this on FontChange and StyleChange. CreateControls then builds the panel from this class and calls the fitting once at the end, where the local vector and the running maximum used to be. The ToolPanel member can stay a QWidget pointer. The layout, margins and stretch stay as they are.

Handling the panel's own changeEvent is probably not enough on its own. When the font propagates, the panel is likely notified before its children have taken the new font. The buttons' cached size hints may also still hold the old caption measure. Measuring at that moment could give stale numbers. So ToolPanelButton also overrides changeEvent. It first lets QToolButton::changeEvent run, which drops the cached measure, and then, on a font or style change, asks its parent panel to refit. It finds the panel with a dynamic_cast so that a button placed anywhere else does nothing. This means every button triggers a refit on each change. With six buttons that repeated work is negligible, and the last call sees every button's new hint.

I considered an event filter or handling the change in TViewer's own changeEvent. Keeping the logic in the panel and its buttons ties the refit to the widgets whose measure actually changed and keeps TViewer free of panel bookkeeping. Recomputing from the floor of 60 on every call also handles shrinking: returning to the original font should give back exactly the original width, because the fixed width is derived afresh each time and not only ever raised.

While in that file I also fix the continuation indentation of the MotionCorrectionMenu enable expression in Initialize so it aligns with its opening parenthesis. Behaviour there stays the same.

A test should open a viewer, show it and record the ToolPanel width. It should then set a larger application font, say 13 points, and process events a few times so the propagation settles. It should expect the panel to be strictly wider and no caption in the viewer to be clipped. Finally it should restore the original font and expect the panel width to equal the recorded one, which pins down the shrink path as well as the growth.